The detail windows are still named Form3, Form4, Form6 and Form7, and the same goes for Form1, Form2 and Form5 elsewhere. These numbers say nothing about what each window does. Anyone reading DetailWindows or the tests has to remember that Form4 is the diagnostic report and Form7 is the IE detail view. I want each window called by what it shows: the group list, the report, the adapter view and the IE detail. The accessors on DetailWindows should read that way too. Behaviour must not change at all. This is purely about making the code readable.

DetailWindows creates its four windows lazily, each in its own unique_ptr. Form3 is the group list and Form4 the report window, and these two are built once and then kept. Form6 and Form7 are the adapter and IE detail windows, and these are rebuilt whenever discarded() reports true. The class also has accessors form3(), form4(), form6() and form7(). The group and report ones are inline in the header. The adapter and IE ones are defined in the source file and return null for a discarded window. closeAll resets all four. The logic is fine; only the numbered names make it hard to follow.

I'm renaming the classes to GroupWindow, ReportWindow, AdapterWindow and IeDetailWindow. Their headers under views get the same names, and the members become groupWindow_ and the like. The public methods groupWindow(), reportWindow(), ieDetailWindow() and adapterWindow() already use those words and return the Api interfaces. So the raw accessors cannot reuse those names. I'll call them existingGroupWindow(), existingReportWindow() and so on. "Existing" also says what they do: they return the window only if it exists now, and never build one. Putting "Form" back into the new names would defeat the purpose.

Every condition has to stay exactly as it is. The null-or-discarded check in ieDetailWindow() and adapterWindow() must stay, and so must the "&& !discarded()" filter in the two out-of-line accessors. GroupWindow and ReportWindow still have no discard check. The constructor arguments stay the same: clipboard_ for the report and IE windows, and clipboard plus both reader functions for the adapter window. The header's forward declarations change with the names. Its WindowPeers include moves from scan to common, which also needs checking. The class definitions and their headers need renaming. Every caller of form4(), form6() and form7() has to move to the new accessors, and that includes the program-window tests. Form1, Form2 and Form5 become ScanWindow, MonitorWindow and LiveWindow in the same pass. Form1Services becomes ScanWindowServices.

The tests only need renaming, not new logic. The view tests should still build each window directly and check titles, layout and copy behaviour. The DetailWindows test should still pin down that hidden windows live on, while discarded ones come back as null from the existing accessors and are rebuilt on the next request. If everything compiles and passes unchanged apart from names, the behaviour has been kept.